Applying a mod pack today shows a read-only plan with one all-or-nothing "replace conflicts too" checkbox, then applies with no sign of progress. Users want to choose which frames to apply, see progress while a large pack runs, and get a clear summary afterwards.

Right now the mod pack commands keep their own small plan dialog, ApplyPlanDialog. It lists each frame with its action text and offers a single force checkbox for every conflict. The apply itself runs on the window's thread with nothing shown, and a local Summary counts replaced, already-applied and refused frames. I'm moving the plan into its own dialog, ApplyPackDialog, with a checkable row per frame. Conflicts start unchecked, checking one forces it, and a frame left unchecked comes back as NotChosen. The summary moves out with it as ApplySummary, so the translation test can render it too.

In the header I add a private ApplyWithProgress that takes the ApplyRequest and returns Result<ApplyReport>. The header needs format/Result.h and modpack/ModPack.h for that. The implementation will probably run the apply on a QThread behind a QProgressDialog, wait in a local QEventLoop, and carry any exception back to the caller. A progressShown(total, done) signal lets a test check that the dialog reached every frame, for example 2 of 2, since a modal progress window is hard to inspect directly. Tests should cover three things. Applying with the default checks leaves the conflict untouched and names its reason in the summary. Unchecking a row leaves that frame original. Checking a conflict forces it.